Each drawing backend currently repeats the same font setup: looking up whether the requested family exists, falling back to the generic sans-serif family when it does not, rejecting a size that is not positive, reporting the resulting status and converting point sizes to pixels. The GDI+ side and the other platform's side can drift apart, so the same font request could report different statuses or sizes depending on the platform. The status, family and size rules should be written once and shared by every backend, while each backend still builds its own native font, with no change to what callers see.

Today the GDI+ font file owns everything about a font. There are two public constructors, one taking a FontFamily pointer and one taking a name. Each checks availability, sets FontFamilyNotFound when the family is missing or null, and then calls Build with either the requested name or the generic sans-serif name. Build turns a size that is not greater than zero into InvalidParameter, but only if the status is still Ok. It then resolves a GDI+ family, dropping to GdipGetGenericFontFamilySansSerif if even that name fails, and creates the GpFont. GetPixelSize, which scales points by 96/72, also lives here. The header is shared with the pango backend, which probably has its own copy of these rules. That duplication is the problem.

I want the public constructors, GetPixelSize and the status logic to move into one shared font source. They would delegate to a private constructor that takes the family name, size, style, unit and the status already found. Each platform file then only makes the native font. A private helper on the class gives the family to draw with: the requested one, or the generic sans-serif one when the family was not found. I could have kept Build as a per-platform hook and shared only the constructors. But delegating lets the status be set in the member initialiser, and it keeps the platform file down to one job. The shared code has to keep the priority exactly: a missing family wins over a bad size, and the !(emSize > 0) test also catches NaN. It also still needs to build a usable font in every case.

The destructor stays defaulted in this file. FontDescription is only complete here, and the unique_ptr needs that. The GDI+ fallback to the generic family when GDI+ is ready but the name fails stays as it is. When GDI+ is not ready, no family is made and the description holds whatever creation left. The FontFamily include is no longer needed here. The pango backend needs the same reshaping, and I still need to check it.

Tests should pin down these cases on both backends, with matching results. A null or unknown family gives FontFamilyNotFound but still draws with sans-serif. A zero, negative or NaN size gives InvalidParameter only when the family was found. GetPixelSize gives emSize·96/72 for UnitPoint and emSize otherwise.